SVG files currently open in the web viewer instead of the image viewer. Since an SVG is a picture, users expect it in the image viewer alongside JPEG and WebP files. The viewer choice for .svg should move to image, and the test expectations should match.

The test TheChoiceTestsKindsInOrderAndNeverAnswersNothing holds a table of file names and the viewer kind each should get. Right now drawing.svg is expected to be "web", like index.html, blob.bin and Notes.pages. That means the kind-choosing logic probably sees SVG as a web document, either through an explicit mapping or because .svg has no image match and falls through to web. The logic itself lives in other code, and I still need to find where .svg is classified and put it under image next to .jpg and .webp.

I'll keep the single-table approach rather than adding a separate SVG test, so the file stays in the ordered check with everything else. The test should expect "image" for drawing.svg. The other entries keep their current expectations, including the "web" fallback for blob.bin and Notes.pages, which guards against the change making unknown types stop falling back to web. I should also look at whether the image viewer can actually render SVG, and at whether upper-case extensions are handled the same way.